Raising a cube's input literals one by one, wherever the raised cube still meets no cube of a cover, is slow today. Each raise is followed by a fresh meeting test that intersects the set of every literal of the cube over every block, so the cost grows with literals squared. The loop needs the same result much more cheaply. It also needs a way to search only the blocks that are known to still hold cubes.

Today firstMeeting collects the part sets of c's literals into literalSets. For each block it ANDs them with `among`, then checks outputs cube by cube. A caller that raises literals in variable order and retests after every raise redoes that whole intersection each time. I want raiseApart to give exactly the result of that loop. For every literal k, I precompute the cubes holding all later literals as sparse (block, bits) lists in laterSets, built backwards and dropping empty blocks. I keep the running intersection of the earlier literals that were kept in `earlier` and `earlierBlocks`. Each decision is then roughly earlier AND later over the surviving blocks, followed by the output check. The scratch vectors are mutable members because the method is const and is called often.

Edge cases: a cube with an empty variable cannot collect its literals, so I fall back to the plain raise-and-test loop using firstMeeting over all cubes. The last block needs a partial mask when the cover size is not a multiple of 64. With no literals or no blocks, nothing happens. I also add firstMeetingIn, which scans a given block list in order, so callers that track active blocks can skip empty ones. Tests should check that raiseApart matches the sequential loop, including the partial-block and empty-variable cases.